Today a user can pick a file in the save dialog, or a print-to-file output in the print dialog, that a connection of this program already has open. Writing over a file the program is using can damage it. Both dialogs should refuse such a file, whatever name leads to it, with a message, and then behave as if cancelled. The rule should hold for every kind of prompts the program installs.

Right now SaveFile and PrintDialog are pure virtuals on Prompts, so each implementation (the Qt one, the scripted one used in tests, the quiet one that returns empty) hands back whatever the dialog produced, and nothing checks the result. I could put the check in each implementation, but then the rule gets copied and can drift, and the scripted prompts would not exercise it. Instead, SaveFile and PrintDialog become non-virtual on the base class. Each calls a new protected pure virtual, ShowSaveDialog or ShowPrintDialog, and then a private refusedForWriting check. That check decides whether the path is a file a connection of this program holds open, shows the message, and tells the caller to return empty text or false.

Subclasses rename their overrides to the protected hooks and move them under protected. ScriptedPrompts keeps recording the Kind::SaveFile and Kind::Print entries. The comparison has to be by file identity, not by name, so that a symlink, a relative path or other spelling of the same file is caught. For the printer, only an output file name counts. A cancelled dialog, which gives an empty path, must not be checked. Tests should cover a refused save and a refused print, a second name for the same open file, and an unrelated file that is still accepted.